The chart's row axis labels each row with its time text ("hh:mm:ss"). When several samples fall within one second, neighbouring rows carry the same label, so the same time is printed more than once along the axis. That is confusing to read. Each label should appear once, at the row where that second begins, and ticks need not be evenly spaced any more.

Today ChartRowTicker puts ticks on whole rows only and labels them from labels_, reading only the labels of the ticks it draws, so thousands of rows stay cheap. It never compares a row's label with the rows before it. When samples arrive several times a second, a tick lands in the middle of a run of equal labels and shows the same text as its neighbour. My plan is to keep the tick choice in createTickVector and then move each chosen tick back to the first row of its label's run. A helper, runStart(row, previousTick), walks back no further than the row after the previous tick. It returns -1 when the run reaches that tick, because that label is already shown and the tick should be dropped. This keeps the scan local, near the ticks drawn, and avoids deduplicating the whole label list.

Moving ticks leaves uneven gaps, so the base ticker's evenly spaced sub-ticks no longer fit. I will override createSubTickVector to place a sub-tick on every row between two ticks. Tests should pin down these cases: a run of repeated labels gets one tick, at its first row; a run that starts before the previous tick gets no second tick; and sub-ticks fall on whole rows between uneven ticks. The class comment also needs rewording.